Tooltips that name a command's key are built in two places: once when the command actions are set up, and again for the focused stage's keys when the toolbars are made. Each place formats "tooltip (key)" by hand. These copies could drift apart, so one key could read differently from another. Every tooltip should name its key the same way.

Today the CCommandActions constructor formats a command's tooltip as "%1 (%2)", using the first of its keys in QKeySequence::NativeText form. CMainFrame::CreateToolBars repeats that same format to append each stage key to the existing tooltip. The format lives in both places. A change to one, such as the brackets or the text form of the key, would not reach the other. I'll move it into one free function in this file, TooltipWithKey, taking the tooltip and a QKeySequence, and declare it in the header next to PlainMenuText. The header then includes QKeySequence and QString. Both callers use it.

I choose a free function over a member because the toolbar code only needs a QAction's tooltip and a key, not the owner. Behaviour stays the same in both places. The constructor still leaves the tooltip plain when a command has no keys, and still uses only the first key. A test should check that a tooltip with one key comes out as "text (key)" in native text, and that an action with no key keeps its bare tooltip.